The splash picture in the main window's top-left corner and the small hidden icon image keep their pixmaps at fixed size. When these labels are resized, for example when the layout grows with the window, the images do not follow, leaving blank space or clipped art. Both should fill their label area.

Right now buildMainControls creates Picture1 and imgIcon_1 as labels, gives them pixmaps and places them with placeInTwips. Picture1 loads the splash image at its natural size. The icon is pre-scaled to 16 by 15. A QLabel shows its pixmap at that pixel size no matter how large the label becomes. The comment I am adding on Picture1 says it grows with the window, and whatever resizes it probably lives elsewhere, so at larger sizes the image sits small inside a bigger box.

The least intrusive fix is setScaledContents(true) on both labels, so Qt stretches the pixmap to the label's current geometry. Rescaling the pixmap by hand on every resize would need a resize hook and would lose detail each time. Scaling ignores aspect ratio, which is probably acceptable because the twip geometry already fixes the proportions. imgIcon is hidden at first, so the flag matters only once it is shown. A test should check that after resizing Picture1, the pixmap is drawn across the label's full rect.